Opening a folder through _wfopen or _wfsopen currently succeeds on the host, because the host's fopen can open a directory for reading. Windows' C runtime refuses this with EACCES. Programs that probe paths by trying to open them then get the wrong answer, so a folder should fail to open the same way it does on Windows.

Right now _wfsopen removes the 't' from the mode, maps the Windows path through HostPath, and hands both to std::fopen. On a POSIX host, fopen of a directory in read mode usually returns a stream and only fails later, on read. So a program that opens a path to test whether it is a file gets success, unlike on Windows. I plan to stat the host path first. If it names a directory, I set errno to EACCES and return nullptr, which is what Windows reports. I could check errno after fopen or call ferror, but that only catches write modes. Read mode slips through, so an up-front stat is the reliable way. If stat fails, as for a missing file, I leave it to fopen so create modes and their errors work as before.

Because _wfopen forwards to _wfsopen, it picks up the check too. The header comment describing the open functions should mention that a folder does not open, with EACCES. A test should open an existing directory in "r" and in "w" and expect nullptr with errno EACCES. It should also confirm that ordinary files and new files still open.